Nothing tests the profiler capture tool when the program side sends something other than a clean stream. Today a name with surrogates, overlong forms or code points past U+10FFFF can pass straight into the trace, and a tiny or infinite counter frequency can make infinite time-stamps. Either one leaves a file that JSON readers refuse. The exit code also does not say whether the stream arrived whole. Bad numbers in `--port` or `--timeout` should be usage errors, so the tool never listens somewhere else than asked or waits without end. The goal: whatever arrives, the tool always writes valid JSON, prints a clear reason on stderr and gives an exit code that tells the two cases apart.

The tests in this file cover the reporter with `--profiler`: a silent send read back with Python's json, no viewer at the address, and a hostile peer. The capture tool itself only ever meets a well-behaved program. Its UTF-8 filter checks only the lead byte's bit pattern and that the continuation bytes are present and of the form 10xxxxxx. An `\xed\xa0\x80` surrogate, a `\xc0\x80` overlong NUL or an `\xf4\x90…` sequence therefore reaches the output untouched. The handshake is accepted whenever `frequencyKHz > 0`, so a denormal or an infinity gets through. Every time-stamp is divided by that frequency, and the result can be an infinity that JSON cannot express.

On the tool side, the UTF-8 check needs to reject overlong forms, surrogates and anything past U+10FFFF, and replace each bad byte with U+FFFD. The handshake needs a finite frequency of at least 1 kHz. As a last guard, a non-finite number should be written as 0. The exit code becomes 0 only for a goodbye or a close between packets, since the program may simply have crashed. Anything else gets 1 and the reason on stderr, and what arrived is written either way. I still need to look at how the argument parsing handles trailing junk, empty strings, negative values and out-of-range values.

To test this I want a fixture that plays the program side byte for byte. I build packets with `MakeHeader` from the protocol header and lay out the handshake at the `Handshake::` offsets. A thread description and one zone (begin at 5 ticks, end 3 later) give a small stream that is otherwise whole. The tool runs with `--port 0`, `--port-file` and `--no-announce`, so runs never collide with each other or with a real viewer. `--timeout 2` bounds the silent case. For validity I read the file back with Python's json rather than with our own reader, because it is independent and strict about encoding. The test prints the event names, and I compare them exactly.

The ending mode matters as much as the bytes. A plain close and a reset are different: for the reset I set SO_LINGER to {1, 0} before closing. For the stall I must wait for the tool while the socket is still open, so that only the tool's own timeout can end it. Then I close.

The cases and what each pins down:
- A goodbye and a close between packets both exit 0 with an empty stderr.
- A close nine bytes into a packet reports how many bytes of the packet arrived.
- A reset reports the connection error.
- Five bytes and then silence reports the 2 s timeout.
- A header claiming 65535 bytes is rejected as packet 4.
- A timer description whose string overruns the packet is reported as malformed.
- Both bad frequencies fail packet 1, and Python still parses a file with no names.
- The non-UTF-8 thread name must come back with one U+FFFD per bad byte. The counts there are exact, so a filter that swallowed a whole sequence at once would fail.

In every case except the two bad frequencies, the zone's name should read back as "timer 0". That is probably the name the tool gives a timer nobody described.

For the arguments, each case pairs one bad number with a good one. Then a build that wrongly accepts the bad value still finishes on its own instead of hanging the suite. The test expects exit code 2, stderr starting with "Usage: ProfilerCapture", and nothing on stdout. The new file-level comment line and the includes for the protocol header and `<limits>` go with this.